When tables are exported to the Windows-1250 text files, any character the code page cannot hold is silently written as "?". Users never learn that data was altered. At the end, the export should name every affected value: which file, which row and which column.

Today ExportClick loops over the chosen tables and calls tabletext::exportTable for each one. That function writes every row through textfile::toWin1250, so characters outside the code page turn into "?" with no trace. When the loop finishes, the dialog only says "Exportálás vége." The loss happens inside exportTable, so the dialog cannot spot it afterwards. I'll have exportTable collect what it replaces into a vector the caller passes in as an optional pointer, so other callers can keep ignoring it. Each entry carries the file, the line, the row's id (the first column), the column name and the lost characters. I'll keep a single vector across all tables so the final message covers the whole export.

For the message, tabletext::describe returns an empty string when nothing was replaced, and in that case the confirm text stays exactly as it is today. Otherwise it lists up to a "shown" limit of entries and counts the rest, which keeps the dialog from growing without bound. The early-abort path for a file that cannot be written is left as it is. A test should check that a non-1250 character yields an entry with the right line number and column, and that a clean export produces an empty description.